The DirectSound-style audio output's open routine allocates its device object and then frees it by hand on each failure path: when the SDL device fails to open, and when the notification thread cannot be started. That hand-written cleanup is easy to get wrong as paths are added. Opening should release a half-built device automatically on any early return, while the success result stays unchanged.

Today DsOpen allocates a DsAudioOut with nothrow new and checks it for null. It then sets dStep from the playing frequency and opens ds->sdl with RenderCallback. If that open fails, it deletes ds and returns VANTOR_E_AUDIO_OUTPUT_INIT. It also deletes ds when starting the NotificationThread throws std::system_error. On success the raw pointer goes into *device. Each exit has to remember to delete the object, and any new return would leak unless someone adds another delete. The same pattern shows up across the engine (renderer creation, the HTTP back-end, the raw decoder), and those places are moving to scoped ownership. This one should follow suit.

I'll hold the object in a std::unique_ptr<DsAudioOut> from the moment it is allocated. The callback and the thread get ds.get(), and ownership goes out through ds.release() only after sdl.Start(), the last step. The explicit deletes go away, so adding a custom deleter is not worth it: plain delete is what the old code did. The null check still works on the unique_ptr, and this file needs <memory>. I still need to confirm that destroying a DsAudioOut with an opened sdl or a constructed-but-unjoined thread behaves the same as the old delete. The thread branch only runs when construction threw, so notifier stays empty there. A test should force each failure and check that it returns the right error with *device left null, and that a successful open still hands back a working device.